The backup save has gaps between looking at a temporary name and acting on it. A file that appears under the name in that gap can be deleted or replaced. This includes a spare copy swapped for something else, a file put where the oldest backup is moved aside, and a file that replaced one the save wrote. A link or named pipe under a temporary name is also removed instead of being left. Whatever stands under a temporary name should be left as it is unless it is the very file the save checked or wrote. The save should then take the next name and say so in Notes.

Today `temporaryName` walks the names `TemporaryName(base)`, then `.1`, `.2` and so on, asking `Taken` about each. `Taken` treats a regular file as free when `spare` accepts it, a folder as taken, and anything else as free. The caller acts on the name only later. `writeSynced` hands it to `platform::WriteNewFile`, which by its current description removes whatever had the name. The giveUp path and the final cleanup call `Remove`, a bare `unlink` by name. The oldest backup is moved with a plain `::rename` that replaces whatever is at the target. So every decision rests on a look that can be stale by the time the act happens. Links and pipes count as free and get cleared, which is why the existing test only asserts the name is no longer a link afterwards.

The cure is to fuse the look and the act. I'll replace `temporaryName` with `temporary(base, spare, make)`, where `make` does the creating or moving and answers 0, EEXIST, or another failure with `error` set. On EEXIST the loop goes to the next name. `writeSynced` becomes create-only and returns EEXIST when `WriteNewFile` could not create and something now exists there. It also records the written file's status through a new callback so that later cleanup can be tied to that file. `rename` gains a `replace` flag. Without it, it uses `renameat2` with `RENAME_NOREPLACE`. The backup shuffle still replaces, as it must. Removal goes through `platform::RemoveSeenFile(name, seen)`, which only removes while the name still holds the file whose status was taken. That function lives in the platform layer and still needs its own check there.

Deciding whether a file is a spare copy also has to be tied to one file. `ReadRegularFile` will open once, `fstat` the descriptor, and insist on `S_ISREG` and a full read of `st_size` bytes. It returns the bytes and the status together, capped at `DEPTH_TIME_FILE.MaxSize`. `spare` then works on bytes, not a path and size. When comparing against backups it passes `bytes.size()` as the cap, so a larger backup cannot match. The spare copy is removed with the status from that same read. If something else has come in, the removal leaves it, `make` gets EEXIST, and the next name is tried. The Note is only added when a name was actually passed over and `make` then succeeded, which keeps Notes naming only files the save wrote.

For the oldest backup, I take `lstat` of `BackupName(path, BackupGenerations)` before moving it. It is then moved aside without replacing, recorded in `moved` by hand so `undo` can reverse it, and removed later only while it is still that file. Moving without replacing cannot be had everywhere. When `renameat2` reports EINVAL or ENOSYS I fall back to plain `rename`, which narrows the gap to just after the look but cannot close it. I accept that because the alternative is refusing to save on such file systems.

Edge cases: `giveUp` must remove the backup only when `temporary` gave a name, so it tests `backup.isEmpty()` instead of `keep`. An empty return from `temporary` means failure with `error` already set. A name where `ReadRegularFile` fails but `Exists` says nothing is there is free. The header comment, the `Chosen` hook declaration, and the include for `struct stat` change with this.

Tests need a `Chosen` hook. It is called after the save has looked at a name and before it removes a spare copy or puts its file there, so a test can drop a file in at that moment and check that it survives and the save moves on. The planted-link test should now expect the link to remain and a Note naming the `.1` name. The person's-file table should add a spare copy of the file under the fresh name and a copy of backup 1 under the name where the oldest backup steps aside.